Each system screen's test file repeats its own checks that the shared side list, the tabs, the keys and cancel lead to the right screen. The same navigation gets tested over and over in different shapes. Each screen's tests should cover only that screen's own content, with the shared navigation checked in one place.

In the quest log tests, ListTabsKeysAndCancelLeadOn opens the log with OpenLog(1) and walks the shared navigation. A click on row 4 is the log's own row and does nothing, so gFramePhase stays 1. Row 2 leads to formation (kScreenBit | 11), tab 3 leads to kScreenBit | 13, and a right click also goes to kScreenBit | 13. None of this is about the quest log itself. It is the common list and tab handling, and the system menu, settings, formation and title tests carry their own versions of it. I'm taking this test out here, alongside the matching ones in those files, and leaving the name-table tests as they are.

Before deleting, I need to confirm that the shared navigation is still pinned down somewhere. That means every row and tab target, the row that belongs to the current screen doing nothing, and right click or cancel returning from the log. I'm assuming that coverage lives elsewhere, but I still need to check. If any of these cases would be left untested, it should be kept rather than dropped. Helpers such as ClickAt, TabPointX and RightClick probably stay in the support code for other users.